When the CUPS scheduler stops answering while a print job's document is still being sent, the print should fail promptly with a write error rather than wait on the silent scheduler. Once the scheduler wakes, it should not be left holding a job for that cut-off document. Today a job is created before any document data is sent, so an interrupted send can leave a stray job in the queue. That job stays there after the failure was already reported to the caller. This needs a test that interrupts the scheduler mid-document.

Today `sendJob` first asks the destination, then sends Create-Job and gets a job id back. Only after that does it send the PDF in a separate Send-Document request, with its length, in 64 KiB slices. If that second request does not complete, `cancelJob` opens a fresh query connection and sends Cancel-Job. The weak point is ordering. The job already exists in the scheduler before a single byte of the document has gone. The cleanup then depends on a scheduler that has just gone silent taking one more request. If it does not, the job probably stays in the queue with no complete document.

I want the job to exist only once its whole document has arrived. Sending Print-Job as a single request does that. The request carries `document-format`, the options, and the full length of `ippLength(request)` plus the document. The scheduler makes the job only when the body is complete and drops a request that is cut off short of its declared length. With that, `cancelJob` has nothing left to do and goes away. I keep the slicing, because it is what lets a scheduler that stops taking data be given up on. The function comment needs rewording to match, and its reference to the silence constant should be checked against the name actually in use.

The test is the delicate part. The document has to be big enough that I can stop cupsd partway through. A 4800×6000 ARGB image filled with pseudo-random noise should give a PDF of tens of megabytes that does not compress away. For this, the cupsd helper gets a way to report the largest file under its spool and tmp directories, skipping files it cannot read. A watcher thread polls that and pauses the scheduler once the file passes its earlier size plus a megabyte. After pausing, the watcher waits until a 60-second guard counted from its start, and resumes cupsd only if the print has not returned by then. If that guard fires, it sets a `woken` flag, so a print that hung is reported as a failure instead of wedging the suite. If the document finishes before the pause, the test skips rather than passing vacuously. After the thread joins, the test always resumes cupsd.

The test should pin down three things. `woken` stays false. The printer status is `PrinterGdiplusWriteError`. And once the scheduler answers `SelectPrinter` again, the newest job id on the queue still equals the one recorded before printing, so no job was made.